The gateway tests url-encode form fields with their own copy of an encoder, and the same "join name=value pairs with &" loop is written out again in several test files. Because of that, the posted bodies may not match how the gateway itself encodes, and each copy can drift. The tests should build form bodies exactly the way the gateway encodes them, in one place.

This test support header defines its own UrlEncode. It keeps alphanumerics and `-_.~`, turns a space into `+`, and percent-encodes everything else with uppercase hex. The GatewaySite fixture's Post then builds the body with a hand-written loop. The wizard test's PostAsSaved has the same loop, and so does the Windows CGI profile builder. So there are two problems: the encoder is a copy that may not agree with the engine's, and the body join is repeated. My plan is to include engine/url_codec.h and use its UrlEncode. Then I add one inline FormBody(const Fields&) that joins `name=value` pairs with `&`. Post, PostAsSaved and the WinCGI Profile all call it.

The WinCGI case is the subtle one. The old local encoder turned `/` into %2F. If the engine encoder keeps `/` as it is, the profile would no longer look like what a browser sends. So in that test I re-encode `/` to %2F after calling FormBody, and I keep the trailing `&` the old loop produced. I should check that the engine's UrlEncode lives in a namespace these tests can reach unqualified. I should also check that it treats spaces and reserved characters the way the tests expect. Existing tests that post values with spaces, `@` or `/` should still pass; those tests pin down the behaviour.